When the feedback guard idles a motor whose encoder estimates stopped and the motor is later put back into closed loop, the control loop resumes from the last program command. That command may be stale and far from where the motor now stands, so the motor can jump. The guard's messages should not hold up the loop either, and a guard idle should be confirmed by the drive's heartbeat like the emergency stop's. Asking a controller to idle its motors must work even during an emergency stop. Re-armed motors should hold still until the program sends a fresh command.

Today `control_loop` asks `feedback.verdict` about each motor, passing the estimate's arrival time, its `closedLoopRequests` count and the current time. It gets back Command, Wait or IdleNow. On IdleNow it idles the motor through `_idleBlind`, records that with `sayIdled`, and then hands the leftover IDLE to the stop's watcher with `tryFinishDrop`. When the motor is re-armed, the verdict goes back to Command and `_controlMotor` sends `latest_command` as it stands. Nothing tells the loop whether the program has spoken since the re-arm. The position setpoint, velocity setpoint and feed-forward can all belong to a moment before the motor went blind and was moved or dropped. There is one more gap: `set_axis_state` runs every request through `SendGate::Pass`, so an IDLE requested while the stop holds the gate is silently dropped.

I want two things compared: when the motor was last re-armed and when the program last updated the command. The encoder estimate is changing to carry `rearmTick`, a BusNodes tick covering a request from any link of the process, in place of the per-process count. So `update_command` should stamp `command_tick` with `BusNodes::nextTick()` under `command_mutex`, after copying the command. Any re-arm before it then compares as older. I am passing the whole estimate plus `command_tick` to the guard. It can then answer a fourth verdict, Hold, for a motor re-armed after it idled it while no command has come since. A counter of re-arms would also work, but ticks from one shared source order a re-arm against an update directly, whichever link issued the re-arm.

A held motor still gets frames, so it counts in `wanted` and `taken` like a commanded one. `_controlMotor` gains a `held` flag. When it is set, the position setpoint comes from `feedback.holdPosition(i)`, the velocity setpoint and the feed-forward are zero, and the program's gains stay. The same substituted setpoints must reach the position and velocity frames, not only the torque arithmetic. Otherwise the drive's own loop would still chase the stale target in POSITION or VELOCITY mode. The order of the single-precision steps stays as it is.

The guard's words should not be written from the loop thread, because a slow standard error must never stall a control pass. The verdict now fills a `LineOutput::Line`. The loop copies it into a small `GuardNews` record next to an `IdleSequence::Run`. When there is only a line, for example a motor heard again, that run has no frames and uses `kNoMotor`, which is one past `MAX_CANID`. All of this goes to the watcher through `tryHandOver`. Hand-overs the stop's lock refuses stay in the vector and are retried next pass, as before. `_idleBlind` sets `answerFrom` so the watcher also reads the heartbeats, up to `StopBudget::kGuardAnswer`, and reports a drive that never left closed loop. `IdleSequence` now takes a `Runs` view, so `_idleBlind` and `_idleOnDrop` stop building pointer arrays by hand.

For `set_axis_state`, IDLE goes straight out to every motor before the gate is consulted, because it is exactly what the stop itself sends. Every other state still respects the gate.

Tests should check several cases. A motor idled for stale feedback and then re-armed gets frames with the hold position, zero velocity setpoint and zero feed-forward. It returns to the program's setpoints only after an `update_command` that follows the re-arm, and a command sent before the re-arm does not release it. The frame and taken counts for held motors should match those for commanded ones. Guard lines should appear only through the watcher. `set_axis_state(IDLE)` should still send while the gate is closed, and other states should still be refused. A blind motor's IDLE with no heartbeat confirmation should be reported once its bound passes.